The synchronizer page gets its Esc-clears-the-box behaviour by reaching into the link extractor page. A shared widget helper has no business living on one particular page. Move it somewhere neutral so both pages use it as equals, and so the synchronizer no longer depends on the extractor page.

Right now SynchronizerPage includes the LinkExtractorPage header only to call its static installEscClear on the SWith box. Esc clearing is a generic line-edit behaviour. It is implemented as a static EscClear and installEscClear on LinkExtractorPage, plus a private EscFilter class in that page's anonymous namespace. The WidgetEvents helpers already gather small key and mouse event actions on controls, through EventAction, and keepOpenOnEscape already lives there. So I move EscClear and installEscClear into the WidgetEvents namespace and build the binding on EventAction instead of a separate filter class. That makes EscFilter and the extractor's QKeyEvent include unnecessary. Call sites become WidgetEvents::installEscClear.

The "escClearBound" property guard stays, so binding twice is still harmless and a null box is still ignored. Keys other than Esc must fall through untouched. A test should check that Esc empties the box and is consumed, that other keys still edit, and that a second install adds no second handler.